ConsoleWiring exposes its console state as public fields: poll cursor, converter fault, searching, testing, test mode, test selection and bus held. Any code can write to these directly. When tests or tools flip them, nothing is announced, so the window and other listeners are not told that the test page, the search state, the converter label or the bus hold changed. The state should be readable by everyone but changed only through operations that announce each change, just as the wiring's own handlers do.

Today the state is a set of public mutable members. Internal handlers write them and then emit signals. ConverterLost emits ConverterStateChanged, ListChanged emits DeviceListChanged, and SetBusHeld emits BusHeldChanged. Outside code, mainly the ShowControl tests, assigns the fields directly, for example `wiring->TestMode = true` or `wiring->Testing = true`. Those writes skip the signals. Even SetBusHeld can be bypassed by assigning BusHeld. That is the cause: the write path and the notification path are separate, so nothing forces them to stay together.

I'll make each field a private member with a trailing underscore and give it a const getter under the old name, so readers like ShowControl::Enabling only need parentheses added. For writes from outside I'll add explicit setters, each emitting the signal the wiring's own code uses for that piece of state. SetTesting emits TestStateChanged, SetSearching emits SearchStateChanged, SetTestMode and SetTestSelection emit TestPanelChanged, and SetConverterFault emits ConverterStateChanged with ConverterLabel(). The poll cursor only needs a RestartPollCycle that resets it to 0. A friend declaration or protected access would keep the tests compiling, but it would still let them skip the announcements, which is the thing I want to stop.

Internal code such as PollStep, ListChanged and ConverterLost keeps writing the members directly, because it already emits its own signals. ConverterLost keeps its early return on a repeated fault. The new setters emit without checking for a change; only SetBusHeld checks. Every caller needs updating: ShowControl's reads and the tests' writes. Tests should pin down that each setter fires its signal, and that the existing behaviours still hold when driven through setters: no arming while the bus is held, and leaving test mode clears TestMode().